CSimulation keeps its run settings and its running time state as loose members directly on the object. That covers start, end, output interval, opzero, the budget switch, the current time and the global step. Any code can read or overwrite any of them, and nothing separates the values fixed by the input from the ones that advance as the run proceeds. I want the run settings and the clock state held as two distinct groups inside the simulation. Every reader and writer across the engine, the tools, the benchmarks and the tests should reach them through their group. Simulation results must not change.

Right now CSimulation has flat members: m_startTime, m_endTime, m_outputInterval, m_opzero and m_writeBudget come from the input, while m_currentTime and m_globalStep move during a run. They sit side by side. SetStableStep writes m_globalStep, and the transport forms, the injection and the budget chunk read it. The summary text and GridOf copy out the fixed settings. Nothing in the type says which values belong to the configuration and which to the clock, so a stray write to, say, m_endTime looks the same as the legitimate advance of m_currentTime.

I'll split them into two members. m_settings holds the start and end times, the output interval, opzero and the budget flag. m_clock holds the current time and the global step. I could add accessor methods instead, or a single nested struct for all time-related fields. The accessors would touch every call site just as much and add nothing for plain data. A single struct would blur the exact line I want to draw. Two plain structs keep every access a field read and make the grouping visible wherever a value is used.

This is a mechanical rename, so correctness means every use moves and no value changes. The engine users I know of are SetStableStep, AddInjection, TransportStepUpstreamRows, TransportStepFaceLoops and GatherOf. The budget code uses m_writeBudget, m_globalStep and m_currentTime, and AppendTimes, GridOf and the reaction benchmark read these fields too. The transport tests are the bulk of it. The mirror cases' MakeImplicit, the scheme tests that set a fixed step or the result of StableStepOf, the implicit-transport tests, the allocation test that doubles the step, and the CStep helper all assign m_globalStep directly and now go through m_clock. One test also sets m_currentTime, which moves the same way. Whatever reads the input file and fills these fields, and the main time loop that advances m_currentTime, probably need the same edit and still need a look.

Edge cases are only ordering and defaults. AppendTimes branches on whether the global step is positive, and it prints the in-file value when the step is computed. That works only if the clock's m_globalStep keeps whatever initial value the flat member had, so the new struct needs the same default initialisers. Chained assignments like a.sim.m_globalStep = b.sim.m_globalStep = stepA keep their meaning once both sides are rewritten. Some lines will get longer, for example the benchmark's Integrate call and the allocation test's step expression, and should be rewrapped to the formatter's width.

No new test is needed for behaviour. The existing bit-exact tests are the guard: mirrored images giving identical changes, row ranges reproducing the whole step, forward flow matching the default numbers. So is the zero-allocation test. If they all build and pass unchanged except for the field paths, the grouping has been done without touching the arithmetic. The compiler will reject any leftover reference to a flat member, which catches missed sites.